In the comment and memo boxes across the app's dialogs, pressing Tab inserts a tab character rather than moving to the next control. Keyboard users end up stuck inside these text areas. Tab should move focus onward, the way it does in the other fields.

Right now CommentDialog builds m_commentEdit as a plain QPlainTextEdit, and QPlainTextEdit's default is to swallow Tab and insert a tab character. The same thing happens in CategoryPropertiesDialog's comment box, the memo edit from makeMemoEdit, NewCategoryDialog's memo, and AlarmWindow's read-only comment. I could call setTabChangesFocus(true) at each site, but then every new multi-line edit has to remember to do it. I'd rather put that in a small shared helper, makeTabMoveFocus, in a TabMovesFocus uikit header, and call it right after each widget is created. That keeps the fix consistent and gives a single place to adjust the behaviour later.

Edge cases: the read-only alarm comment still takes focus, so it needs the same behaviour. Disabled memo edits are skipped by the focus chain anyway. A test should focus commentPlainTextEdit, send Tab, and check that the text is unchanged and that focus has moved on, for example to the OK button.